When the browser's own translation toolbar is visible, the translate command in our dialog still runs its own translation and shows our window, so two translators compete. When the toolbar is showing, the request should be handed to the toolbar, and our window should stay hidden.

Today CNetglotDlg::OnCommand with kTranslate probably always calls the translate callback it is given and then drives the view. It pays no attention to whether the host browser already shows its translation toolbar. The fix belongs in the translate branch: check whether the toolbar is visible. If it is, send the browser window a "WM_TRD_FROM_TRDBAR" message and return true. The local translation is skipped and no view events fire. I keep the check inside the command handler rather than in the caller, because the dialog already owns the decision about what a command does. The other commands in the table should keep their behaviour, and that still needs a look.

The test opens a single page window, turns the toolbar on and sends kTranslate. It then pins down four things: the command is reported as handled, the translation counter stays at zero, the view receives no events, and exactly one message with that exact name is sent. The count of one matters so that a duplicate send would fail the test.